The writer tests build their pictures from short, repetitive placeholder text that no engine would take for an image. That works for one format's tests, but the coming checks shared by every writer need more: pictures of a chosen, possibly multi-megabyte size, distinct bytes per picture, a header the engine can read dimensions from, and data that doesn't make searching a saved file for a picture slow. Real ImageMagick images should also be easy to get as in-memory pictures with the right format. Test support should provide all of this, reproducibly, so every writer can be tested against the same inputs.

Today this support code only shells out to /usr/bin/convert to make real images on disk and reads their bytes back. The .pptx tests get by with a local helper that builds text like "picture bytes of image3.jpg###", which is tiny, highly repetitive and has no JPEG structure. The new cross-writer check for a picture failing partway through reading needs pictures of about 1.5 MB and 7 MB. Making those with ImageMagick would be slow. Repeated bytes would make finding a picture inside the saved file slow, and some writers probably parse the JPEG header for dimensions.

So I'll add a seeded std::mt19937 noise generator, and a JPEG variant that puts a fixed 21-byte header in front of the noise: start of image, then a baseline frame header for 8 bits, 30 lines of 40 pixels, three components. The header is built with an explicit length because it contains zero bytes. The length is held to exactly the requested size: the noise length is clamped at zero and the result cut with left(size), so a request below 21 bytes gets a truncated header, not a longer buffer. Different seeds give different bytes, and the same seed always gives the same bytes, which the .pptx tests' byte-for-byte comparison relies on. A wrapper returns the noise JPEG as a MemoryPicture named noise<seed>.jpg. For real images I'll add a mapping from TestImage to PictureFormat: Png to Png, Cmyk to CmykJpeg, everything else to Jpeg. There is also a helper that renders into a QTemporaryDir, reads the bytes before the directory goes away, and wraps them as image<variant>.jpg or .png.

The header has to include engine/Picture.h and MemoryPicture.h, plus <cstdint> and <memory>. The .pptx tests can drop their placeholder helper and compare each picture byte for byte against the noise JPEG for its variant. Their determinism and failing-sink tests move to the shared writer tests.